Pasting with Ctrl+V into an edited text field currently inserts the clipboard verbatim, including line breaks, tabs and other control codes. Typing already ignores such characters. A pasted multi-line string can split a one-line field or send control characters to the server. Paste should keep only what typing would accept.

Right now `EditWithKey` handles Ctrl+V by passing whatever `clipboard()` returns straight into `InsertText`. `InsertText` only respects the length cap. So a copied line break, CR, TAB or DEL lands in the field, even though typed characters below 32 and 127 are ignored elsewhere. The fix belongs on the paste path. I don't want to filter inside `InsertText`, which other callers may probably rely on to insert text exactly. I'll add a small filter, `PastableText`, that drops code units below 32 and the unit 127, and keeps everything else, including surrogates. It can reserve up to `kMaxEditedTextLength` because `InsertText` caps the result anyway.

Edge cases: a clipboard made only of control codes gives an empty string, so it's worth checking that `InsertText` reports no change for that. Text on either side of a dropped newline joins with no space. The header comment must describe the filtering. Tests should pin the CRLF/TAB/DEL removal, untouched non-ASCII and surrogate pairs, the empty result, and the cursor ending after the filtered text.